When a save fails partway, for example because the disk is full or the file would grow past the size the file system allows, the error message often lacks the system's reason, or the failure is never noticed. Saves should keep the old file untouched and report the real cause, such as "File too large".

Today writeFileAtomically wraps a QSaveFile. When the writer callback returns false, it reads file.errorString() and then calls cancelWriting(). Other writers in the project are worse. Some ignore the result of QSaveFile::write and rely on commit() alone. Others compare byte counts and then pass on whatever errorString() happens to hold. The result is that a short write caused by a full disk or a file-size limit can produce a vague message or none at all. I'm moving every atomic writer onto a shared AtomicSave wrapper. Its open(), write(), commit(), cancel() and errorString() give one consistent place to capture the system's reason. device() exposes the underlying QIODevice for callers that need seek or a raw device.

In this function the writer goes through writeFully, so the device holds the reason for the write that failed. I call file.failed() before reading errorString(), so the wrapper takes that reason before cancel() drops it. The bad_alloc path keeps its own memory message and only switches to cancel(). The other callers need the same swap, including writeNativeFile's check for whether the device reports an error. A SettingsFile test under a 16-byte file-size limit should pin down the behaviour: the error reads "File too large" and the original contents survive.